Blobs are looked up by hash alone today, so any user who knows a hash can reach another user's upload. Uploads should belong to their uploader. A member of a space must still be able to commit contents that a revision in that space already names.

The blob store now takes an owner, and size answers only for the caller's own whole copy. That leaves a member with no way to reuse contents a teammate uploaded, even when a revision in their shared project already names that hash. The domain needs to find out which spaces have a revision naming a given blob. It can then check whether the caller may read one of them, and only then fall back to a whole copy regardless of owner. This file is the SQLite side of that query. I'll add spaces_naming(blob). It returns SpaceRow rows built with the usual VYR_SPACE_COLUMNS prefix and read_space. The filter is id IN a subquery that joins revisions to files on file_id and matches r.blob. The Postgres store gets the same query.

I use IN rather than a join so each space comes back only once, even if many revisions name the blob. A hash that no revision names returns an empty vector.

The SQLite schema probably needs the same owner keying and a revisions(blob) index as the Postgres migration; that still needs a look. Tests should show three things:
- A space is returned once when two files in it name the blob.
- Unrelated spaces are not returned.
- An unnamed hash gives nothing.